The reopen logic in the sound output thread tracks the time of the last open attempt as "maybe no attempt yet", and dereferences it in several places whose safety depends on subtle conditions. This is fragile and hard to check. The time of the last attempt should always hold a real value, while the first attempt to open the device still happens at once and the retry and back-off timing stays the same.

Today `lastTry` is an optional time point that starts empty. `asked` is true when plays are pending and either there was no try yet or `kReopenOnPlayGap` has passed since the last one. The wait path then computes `*lastTry + kReopenOnPlayGap`, and the failure path sets `nextTry` from `*lastTry`. Each dereference is only valid because of an indirect argument. The wait path is reached only when `asked` is false, and with plays pending that means `lastTry` is set. The failure path is probably fine because `lastTry` is set just before the open attempt, but I should confirm that. A later edit to either condition could easily dereference an empty optional.

I'll make `lastTry` a plain time point and set it to `nextTry`, which is `Clock::now()` at start. The special "never tried" case then goes away. The first try still happens at once, because `now < nextTry` is false on the first pass, so the loop goes straight to opening even though `asked` is initially false. A test should check three things: the first open is attempted without delay, even with plays already queued. After a failure with plays pending, the retry happens once `kReopenOnPlayGap` has passed since the last try. With no plays pending, retries follow `lastTry + ReopenDelay(failures)`.